Window screenshots taken by the UI driver hold only the client area, so the frame and title bar of the program under test never show up in captures, even when something on the screen does draw them. Tests should be able to capture and check the whole window as it appears, decorations included.

Today CaptureWindow raises the window without activating it, raises any windows in `above` after it, and reads the client area, grown to hold those windows, from the screen. The comment justifies dropping the frame: under Xvfb there is no window manager, so nobody draws it. That stops being true once Wine is told not to hand the program's windows to a window manager. Wine then draws the frame and title bar itself, and a client-only read cuts off the part we now want to check. So the capture should start from the window rectangle, not the client rectangle. I am keeping the screen as the source, since another process's windows still cannot be drawn into our device contexts, and I am leaving the settle behaviour as it is.

The header comment has to explain that the frame appears only where someone draws it, and point to UnmanagedWindows.h. The test fixtures hold an UnmanagedWindows object naming their executables, declared before the app member, probably so the app is killed before the setting is undone. The standin screenshot test should compare the image size with GetWindowRect, not GetClientRect. That comparison pins down that the capture covers the whole window.